Two device databases whose paths differ only in "/" versus "_", for example "databases/a_b.db" and "databases/a/b.db" in the same package, end up in the same working folder on the host. Today they are treated as different databases. They take different locks, and the cache goes on vouching for one's copy after the other's pull has replaced the files in that folder. A caller can then be handed the wrong database's files, or race a concurrent pull. Each database must always get its own contents. Colliding databases should serialize on one lock and force a fresh pull. References to the same database from different scans should still reuse their cached copy.

At present `identidade_do_banco` builds a device reference's identity as device, package and the raw `ref.path`. That string keys the working folder's lock. The pull, though, names its folder with "/" turned into "_", so "databases/a_b.db" and "databases/a/b.db" get distinct identities and distinct locks while writing one folder. The cache makes it worse. `esquecer` only drops entries where `mesmo_banco` holds, and a successful pull in `obter_snapshot` just does `insert_or_assign` for its own ref. So after b pulls over a's files, a's entry still claims the folder is current, and a's next call returns b's copy with no pull.

The smallest fix is to make the identity match the folder. For non-local refs I'll replace "/" with "_" in the path before joining, so colliding paths share one lock. I also considered changing the folder naming to be injective. That would touch the provider side and existing folders, and the identity already documents itself as keying the folder's lock, so aligning it with the folder is the honest choice. Local files keep their canonical-path identity. Two cache spots need the same view. `esquecer` should erase every entry whose identity equals the ref's. After a successful pull, `obter_snapshot` must erase entries that are a different database (`!mesmo_banco`) with the same identity. The ref itself is then replaced by the insert. Entries from another scan of the same database must survive, and `mesmo_banco` keeps them. The header comment should explain the "_" form.

For tests, the existing identity expectation becomes "emulator-5554/com.exemplo.notas/databases_notas.db". A new test should assert that a and b have equal identities, and that alternating a, b, a pulls three times. It should then show that the default ref, a ref from another scan (8192), and the default again cost only two more pulls, five in total.